A form file can make the reader create up to about a million objects, and every one of them can be a component, such as a grid. Each component costs far more memory than the few bytes that describe it, so a small file can demand a huge amount of memory. Components need a much tighter bound of their own than collection items, and the overall object count should come down as well. A read that goes past either bound should fail with a clear error.

Today the reader has a single counter, FObjects, checked against MaxFormObjects (1 << 20). ReadComponent calls CountObject() like any collection item would. That bound was chosen with columns in mind, but it treats a component the same as an item, and a component is far heavier. I'll lower MaxFormObjects to 1 << 18 and add MaxFormComponents at 10000. I'll also add an FComponents counter in TReader. In ReadComponent, right after CountObject() and before CreateComponent, I'll increment it and raise "More than 10000 components in one form" when it passes the limit. The check goes before creation so nothing leaks. I'm not folding a weight into the shared counter, because a separate limit gives a clearer message and is easier to tune.

While I'm in there, I'll make FValuePos mutable. NextValue is const and currently uses a const_cast to set the error position. I'll also drop the unused int parameter from the text converter's Object(). Tests should show that 10000 components still read, that 10001 fail with that message, and that a collection larger than 1 << 18 items now fails too. Existing forms near the old object limit probably need a look.